The help class carries its own test-only seam for how context help is displayed, a replaceable display hook beside the shared prompts. That is a second way to intercept dialogs. Help should go only through the prompts, so tests capture it the same way as every other message.

Right now Help::showContext builds the title "Ayuda" and the text from messageFor, then checks a static DisplayHook. When a hook is set it calls the hook, and only otherwise calls prompts().help. The hook exists only so tests can record what would be shown, and the cleanupTestCase step has to reset it. Since prompts() already has a help entry that tests can replace, the hook duplicates that seam. Other modules seem to be dropping their own display callbacks in the same way, for example errors::setDisplay and billing's MeterPrompts. So I'll delete DisplayHook, setDisplayHook, the static storage and the <functional> include. showContext then becomes a single call to prompts().help.

The test has to move to a FakePrompts subclass that overrides help and holds a ScopedPrompts guard. That way it is installed for its lifetime, emplaced in init and reset in cleanup, so no fake leaks between test functions. The test should still pin down the count, the parent, the title "Ayuda", and that the text names the file and context, including through F1 with the inherited context. Any other caller of setDisplayHook still needs a check.